The raster canvas fails on extreme input. A font height of INT_MIN makes it try to build glyphs large enough to exhaust memory. Text placed at INT_MAX or INT_MIN coordinates can overflow the position arithmetic. Both cases should be handled gracefully: huge fonts drawn at a bounded size, unreachable text skipped, and nothing written outside the bitmap. Fuzzed or careless callers must not crash the renderer.

In the raster canvas, a font's pixel height goes straight into the glyph cache's sizing. A height of INT_MIN becomes an em size in the billions, and rasterising even one glyph at that size needs absurd amounts of memory. Negating INT_MIN as an int is undefined behaviour anyway. I'll clamp the height to a fixed cell limit in the sizing code before the sign is looked at. That covers both the negative (character height) and positive conventions. Clamping there works better than rejecting in SetHeight, because TextExtent and TextOut both go through the cache and no font setter has to learn about the limit. Nothing that large fits a barcode, so drawing at the cap loses nothing. Separately, the caption auto-fit code can compute a point size far outside what a height can express, so I'll clamp it there too. I'll also make sure PenPixels multiplies in double and not in the integer product k*dx.

For positions, DrawText adds offsets derived from the extent and ascent to x and y, and near INT_MAX those sums overflow. I'll compute a generous reach in long long from the extent and ascent, then return early when the text cannot touch the bitmap. This happens before any other coordinate math. The tests should check that a height of INT_MIN gives an extent height no larger than 5000 and that TextOut still runs. The existing never-outside-the-bitmap loop should also gain the INT_MAX and INT_MIN corner points at every escapement.